The golden-file test that runs each extended sample both ways wraps its golden path declaration in a way that does not match the project's formatter style. Other files are being reformatted at the same time. The test should follow the formatting consistently, with no change in behaviour.

In the test that loops over each sample name, with extended set to false and then true, the golden path is built from TOC_TEST_DATA_DIR and the name. The suffix is ".extended.golden" when extended is set and ".golden" otherwise. The statement is split after the slash operator, with the second line aligned under the opening fs::path. That layout probably differs from what the formatter now produces. The other files getting the same treatment show that it prefers breaking after the equals sign, with continuation lines indented. So I only move the line breaks: the initializer starts on its own line after the equals sign, and the path join continues on the next lines.

Nothing else in this test changes. The sample path and the Run command stay as they are, and so do the status assertion and the comparison with the golden file. A separate test for this is not needed. The existing run of both modes against their golden files already confirms that behaviour is unchanged.